Right now any build, release binaries included, skips the real sign-in when TOLVAR_DEV_SESSION is set in the environment, because the login path checks for the development session before it shows the dialog. A release build should always ask for a real sign-in, whatever the environment says. Only development builds should honour the shortcut. Add a test that proves a release-style login ignores the variable.

Today the anonymous girisFormu in the TForm1 source calls gelistirmeOturumu(Bilgim) first and returns mrOk if it succeeds. So the environment-driven development session is built into the default login of every binary. TForm1 already takes a pluggable GirisDialogu through setGirisDialogu, so the shortcut doesn't have to live in the default. I'll make girisFormu a public static on TForm1 that only runs Tgirisform, and drop the GelistirmeOturumu include from that file. Then I'll add gelistirmeGirisi() next to gelistirmeOturumu. It returns a GirisDialogu that tries the development session and falls back to TForm1::girisFormu. The application's main installs it only under TOLVAR_DEV_SESSION_BUILD. The other option, an #ifdef inside TForm1 itself, would hide the choice inside the window and make the release path hard to test in the same binary.

The existing developmentSessionAsksNoServer test now has to install gelistirmeGirisi() itself, the way a development main does. The new test sets the variable, leaves the default dialog in place and rejects the login form when it appears. It should check that the form was actually shown, that FormCreate returns false, that CARINO stays 0, and that the shell records exit code 0, the same outcome as a cancelled sign-in. Both tests unset the variable afterwards so it doesn't leak into other tests.